The default view factory cannot build the native "more apps" view. When that kind of view is asked for, it returns nothing, so the more-apps ad cannot be shown natively. The factory should return a working native more-apps view for that kind, as it already does for HTML and native interstitials.

Right now CZDefaultViewFactory switches on Kind. It handles HTML with CZWebView::createWithFrame and NativeInterstitial with CZNativeInterstitialView::createWithFrame. Every other kind, including NativeMoreApps, falls to a default that returns nullptr. I want NativeMoreApps to build CZNativeMoreAppsView through its createWithFrame, and that means including its header. The callers probably handle a null view somehow, but the more-apps ad never appears.

Instead of leaving the default label in place, I am dropping it and returning nullptr after the switch. Without a default, the compiler can warn about any enum value that has no case the next time a Kind is added, so a quiet nullptr no longer slips through. The post-switch return still covers out-of-range values.

A test should check that each Kind produces a non-null view of the right type, NativeMoreApps in particular. I also still need to check that CZNativeMoreAppsView exists and builds.